The history chart needs several improvements. A zoomed view should slide along with new rows while following the newest frame, and stay put when paused. A line should not bridge the pause between passes on a time axis. Time labels should never repeat. A second parameter should get its own axis, with its key beside the plot and not over the data. Tests need to be able to check all of this.

The test read-back helper already exposes the adapter's private state, such as pen width, category auto and divisions per label, so the tests can check what the chart was given without parsing pixels. The new behaviour lives in the QCustomPlot that the adapter owns: the legend's visibility and placement, the x axis range, and the tick labels last drawn. So I extend the same friend-style struct instead of adding public getters to ChartAdapter just for tests. That means including qcustomplot.h and QStringList here.

KeyShown reads legend->visible(). KeyOverData checks whether the legend's outerRect intersects the axis rect. That pins down "beside the plot": with a second series, the key must sit in its own layout cell, not inset over the data. KeyRange returns the x range as a pair, so the test can compare the exact slid bounds and width while following, and unchanged bounds while paused. TickLabels converts tickVectorLabels into a QStringList so the test can check that no label repeats. These readings are only meaningful after a render, so the tests must call RenderToImage first.